Shooting stars exist today only as a placeholder: the star record has no fields and nothing spawns, moves or gets drawn. The night sky should get occasional shooting stars that streak across it during a chosen span of in-game hours. Players should be able to tune them from a "ShootingStars" section in the settings file: on/off, spawn pauses, trail length and spacing, speed, distance, lifetime, colour, head and tail size, depth testing, the hour window, elevation and descent ranges, and a start delay. Running the effect must not allocate memory during frames, and bad settings must not let the star list grow without end.

Today the header declares an empty `ShootingStar`, aliases `ShootingStarList` to a `std::list` of it, and declares a `ShootingStarsManager` with only a constructor, plus the extern list pointer defined at plugin start-up. There is no settings struct, no star state and no simulation or drawing, so the feature does nothing. I need to give the header real content and keep it as the shared base that the simulation and drawing headers include.

I'll put all nineteen settings in one struct, each with its default set in place, so the program can run before start-up reads the file. The star record needs a world position, a velocity per host time step, a birth time in host milliseconds and an alive flag. I'll add a `static_assert` that it is 32 bytes so its layout stays as planned. I'll also add globals for the active settings and the next spawn time, and keep the list pointer where it is.

I'm switching the list from `std::list` to `std::vector`. A list allocates a node for every push, and that would happen mid-frame. A vector can reserve capacity once at load. That only works with a fixed upper bound, so I'm adding `kMaxShootingStars` at 1024. The simulation skips a new star once the list is full, but it still draws its random numbers so the sequence stays the same. The bound only matters with extreme settings such as a near-zero interval and a long lifetime, and 1024 trails of 12 sprites are already more than a frame can draw. Expired stars get removed while the others keep their order, which suits a vector fine.

Settings conversion has defined failure behaviour that I want stated in the header. Keys convert in order, "Enable" first and "StartDelay" last, and each value is stored as soon as it converts. The first conversion error stops the rest, so earlier keys keep their new values. A colour channel without a readable number keeps its old value. Reserving can fail, and in that case the list is left as it is. The loader and the reserve call are declared noexcept for that reason.

Other code has to change with this. The start-up code that defines `ShootingStars` probably needs a look, since the element type changes. It should also call the reserve function once the list exists. The manager's constructor will register the loader, the simulation and the drawing, unless the scene code suppresses the sky at load. The implementations of the loader, the conversion, the spawn helpers and the live-host wrappers belong in source files still to be written.

Tests should pin down several things. One is the conversion order and the stop-at-first-error rule. Another is the hour window wrapping past midnight when MaxHour is earlier than MinHour, as it is with the defaults 22 and 5. The spawn interval must still draw a number when MinInterval equals MaxInterval plus one makes the divisor zero. A negative or NaN lifetime should become 0 ms, and a lifetime too large should clamp to the largest 32-bit value. A new star should draw its four random numbers in the documented order. A full list should skip the push without changing later spawns, and stars with zero or non-finite speed should not be drawn.